Work-order reports break badly in two ways. First, a joined list such as "BDVT = 2 * 520" can wrap in the middle, which leaves "BDVT = 2 *" on one line and "520" on the next. Second, a material with many cut lengths runs onto later pages, and those pages do not say which material the lengths belong to. Lines should wrap only between entries. Each material's cut lengths should stay together in pieces that fit on a page, and every piece should name its material.

Right now joinEntries inserts its own wraps once the character count reaches 60. The entries themselves keep ordinary spaces, though, so when the text is laid out in a narrow column the layout is free to break inside an entry. The simplest fix is to swap each entry's spaces for QChar::Nbsp as it is appended. Separators and indents keep their normal spaces. Anything that reads the section text back, such as tests or comparisons, then needs to map Nbsp back to a space.

For materials, the report currently shows the material row as keep-with-next only when there are cuts, and then shows every cut row on its own. That means the material row stays with its first cut row only. I'll add a pure helper, materialRows, that returns rows tagged with keepWithNext so the layout can keep a block together, and the report caller will use it.

One chain for the whole material would not fit a page when there are hundreds of cuts. So I'll split the cut rows into parts of at most kCutRowsTogether (30). Each part starts with the material row again, with " (continued)" after the first part. Each row keeps with the next inside a part, and the last row of a part does not.

When there are no cuts, the helper returns the material row alone, not kept. The tests should run cut counts on both sides of the 10-per-row and 30-row boundaries. They should check that the cut rows rebuild cutRows exactly, that the number of parts is right, and that each keepWithNext flag is correct.